The three-digit bitmap number ("007", as the unpacking names "007.bmp") is formatted separately in several places. This file has its own helper for it, the open-outcome code calls snprintf inline twice, and the unpack command builds the digits by hand. They can drift apart, so a number suggested in the report might not match the file that actually gets written. There should be one shared way to write a bitmap number, and every caller should use it.

This file has a local Number3 that calls snprintf with "%03d" into a 16-byte buffer. Suggest uses it for the "--set N=NNN" line, BitmapTable for the number column and SuggestionRow for the suggestion list. Elsewhere the same formatting is written out again: IsNumberedBitmap and OpenOutcome::problems each have their own small snprintf buffer, and UnpackCommandText builds the digits by hand with a comment saying n < 1000. These all encode one rule, the file name the unpacking writes, so they belong in a single function declared next to kMaxBitmapNameLength. I'm calling it BitmapNumberText.

I'd rather not keep Number3 here and expose it, because this file is the report side and the command and workspace code shouldn't depend on it. The shared version pads std::to_string to three digits and needs no buffer. That also lets <cstdio> go from the open-outcome file. For 0–999 the output matches "%03d". Above 999 it returns all the digits, as "%03d" does. The hand-built version in UnpackCommandText would produce wrong characters there, so the new behaviour is better, although the header comment says numbers stop at 999 anyway. Negative numbers would come out oddly, for example "0-5". I think callers never pass those, but I'll check.

A test should check 0 → "000", 7 → "007", 42 → "042", 999 → "999". It should also confirm that the unpack command text and the report tables still list the same names as before.